The test that counts how often Tidewell asks the share about an unchanged announcement file gives wrong numbers. It counts every request in the log, and Wine on its own looks at the drive's root every few seconds. The test should count only requests for the announcement file, so it measures Tidewell's polling and not Wine's background traffic.

Right now the test in DISABLED_AnnouncementUnchanged_LookedAtLessThanTwiceAMinute reads the request log line by line. It parses every line with std::stoll into times and keeps the line in lines. Those times are then grouped into bursts, and each burst counts as one look. Wine itself looks at the drive's root every few seconds whether Tidewell runs or not. Those root requests land in the same log, so they become extra bursts and push the count past "less than twice a minute", even if Tidewell only looks once a minute.

The cleanest fix is to keep only the lines about the announcement file while reading. I skip any line that does not end with " /Alert.ppsv". I match on the ending, with the leading space and slash, because that ties the check to the path field and not to some text that merely contains the name. Another option is to raise the allowed count, but that would hide real over-polling. The burst grouping stays as it is and still folds Wine's several requests per look into one. I'll also reword the comment so it says the count is about this file.